The test reference's colour rule reads a frame's colorspace and color_range straight from their enum-typed fields. A file can carry a code outside FFmpeg's enum; for example, Matroska's MatrixCoefficients may hold any number. Loading such a field as its enum type is undefined behaviour. The reference should handle those frames with defined behaviour and pick the matrix and range the way the module does for them.

Right now Matrix switches on f.colorspace directly, and FullRange compares f.color_range to AVCOL_RANGE_JPEG. Demuxers pass a file's codes through unchecked, so these fields can hold a value that is not one of the enumerators. Loading an enum object whose value lies outside its type is undefined, and the compiler may assume the switch only ever sees listed values. The module's colour rule is getting the same fix: it copies the field's bytes into a plain int with memcpy and switches on that. A template there asserts the enum is int-sized. The reference deliberately repeats the rule instead of sharing the module's code, so that a wrong matrix cannot pass on both sides. I won't call into the module's helper. I'll write a small pair of Code overloads, one for AVColorSpace and one for AVColorRange, each doing the same memcpy into an int, and use them at both reads.

The switch arms and the fallthrough default stay as they are. An unknown code now takes the default arm with defined behaviour. The reference needs memcpy, so I should check that this file already includes <cstring>. The frame-colour test gains a "matrix_32.mkv" clip whose matrix code lies outside FFmpeg's list. It should pin that such a picture falls back to the rule by height and that the module matches the reference.